UTF-8 text from the environment and from registry names is being turned into filesystem paths implicitly. On platforms where the native path encoding is not UTF-8 (such as Windows), non-ASCII names come out garbled. Every such conversion should decode the text as UTF-8 so that paths with non-ASCII characters resolve correctly.

In `point_env_file_at`, I pass the `CLAUDE_ENV_FILE` value straight to `fs::canonical`. In `version_trampoline`, I build `best_folder` as `plugin / *best`. In both places a `std::string` goes into `fs::path` through its narrow-string constructor. That constructor reads the bytes in the native narrow encoding, not UTF-8. So a CLAUDE_ENV_FILE path or version folder name with non-ASCII characters can map to the wrong file. I route both through `platform::path_from_utf8`, the same helper already used elsewhere, for example with `perch.info.cwd`. The reverse direction already uses `platform::utf8_of(best_folder / program_name)`, so this makes the round trip symmetric.

The other call sites that join or open paths from UTF-8 strings need the same treatment: env-file reads and appends, lock names, perch relatives, temporary file names and git paths. Where the helper's header is not yet included, it has to be added. A test should pin a non-ASCII CLAUDE_ENV_FILE path and a non-ASCII version folder name, and check that both resolve to the right file.